The coverage list window should be drawn as a canvas item of its own, a "coverage" item type registered alongside the waveform, tree and scale items. That item needs the same read-only "-itemcommand" option the tree items have. Reading it gives the item's object command name. Setting it fails with "-itemcommand is a readonly option". Today that option is hard-wired to the tree item's record, so every new item type that has an object command would have to copy it.

Right now the tree item's source defines its own ParseReadOnly and PrintCommand procs and a g_commandOption built from them. PrintCommand casts the record to WaveTreeItem and reads commandName directly. The coverage item type needs the identical behaviour, but over a different record. So I want one option builder in this shared header, parameterised by the byte offset of the char * name in the record. The offset travels in the option's ClientData, and the print proc reads the pointer at record plus that offset. It returns "" for a null name and sets no free proc. The parse proc always fails with the same message. The tree item then just calls CSItemCommandOption(offsetof(WaveTreeItem, commandName)). That needs <cstddef> here for size_t. Returning the Tk_CustomOption by value, not as a static pointer the way CSWaveStateOption does, lets each item type keep its own copy with its own offset.

Besides that, CSRegisterWaveItemTypes has to call the new CSCreateCodeCovItemType last, and its comment should list "coverage" as the fifth type. Tests should pin down a few things. The tree item's -itemcommand should still read back names like ::Korvan::WaveTree1. Reading -itemcommand on the coverage canvas's item should return its command. What the coverage item draws under the virtual X server can be checked from a screenshot. The X-library leak suppression moves into the shared tclsh runner so every display test gets it.